Several lines in the fuzz harness sources run past the project's line-length limit and don't match the formatter's style. Bring them into line with the formatter so a format check reports nothing to fix, with no change at all to what the fuzzers check or report.

In this harness, the loop over `record.definedFunctions` and `record.linkedFunctions` has two `FUZZ_CHECK` calls whose message strings push them past the column limit. The `std::set<std::string> linked` built from `record.linkedFunctions` is too long as well. The same kind of overlong calls probably exist in the other fuzz harnesses: `CheckClaims`, `CheckCsv` and `CheckLookup`. The backslash continuations of the `FUZZ_CHECK` macro are also aligned to a narrower width than the macro's longest line.

Rather than hand-wrap single spots, I rerun the project's formatter over all the fuzz sources so the result stays stable under future format checks. That may also re-break a wrapped expression at a different point, as in `CheckRoundTrip`. Each wrapped call must keep its condition and its detail string unchanged, and the macro's continuations must stay valid. The checks should then be the same: the fuzz targets build, behave identically on the existing corpus, and the format check comes back clean.